The trace-checking tests, such as OrderByDate.TraceNamesEveryDate, capture the trace through the raster-pool test helpers and write it into each test's temporary directory. Trace capture should come from a shared helper that works independently of the pool fixtures, so every suite can use it the same way.

The test currently calls pooltest::traceToFile(mDir, 10) and reads the result back with pooltest::traceText. The trace output is therefore tied to the fixture's temporary directory and to the pool test helpers. The same pattern appears in the GeneratedList and InterpolImage suites. Trace capture is not really about raster pools, so I am moving it to a desctest helper. That helper takes a name such as "order_by_date_trace" in place of the directory. A name per test keeps each suite's trace file separate without depending on mDir. Where the desctest helper puts that file still needs a look.

The level argument 10 stays the same. The assertions stay the same too: the raw "DATE =" line for late, and the formatted DATE/NAME lines for early and late. The test should still check that both dates appear, in sorted order, under the new capture.